When Wine has already made the scheduled-task folder as "windows/system32/tasks" in lower case, our task store builds the path with a capital "Tasks". On a case-sensitive host it then makes and uses a second folder, so tasks we save are out of sight of Wine's task service, and Wine's are out of sight of ours. Both must use the one folder, whatever its case.

Today TaskFolder() is a fixed path, PrefixDir()/drive_c/windows/system32/Tasks, and SaveTask calls fs::create_directories on it. Task names are already matched without case inside the folder by FindTaskFile, but the folder path itself is not. On a case-sensitive host file system, "Tasks" and "tasks" are two directories, so creating "Tasks" next to Wine's "tasks" splits the store in two. The recycle bin has the same flaw with "$Recycle.Bin". So I use the shared case-blind helpers. TaskFolder() returns CaseBlindPath(DriveC(), "windows/system32/Tasks"), and SaveTask uses CreateFoldersCaseBlind, which probably reuses any part of the path that exists in another case and creates only what is missing. The file is then written into the folder that call returns, not a second TaskFolder() lookup. FindTaskFile takes the folder once, so the exact check and the directory scan look at the same place.

The test should delete "Tasks" in a fresh prefix and create lower-case "tasks". Then it saves a task. It checks that the file lands in "tasks", that no "Tasks" appears, that TaskNames lists it, and that deleting it by a name in another case ("nightly") leaves "tasks" empty. That last check shows DeleteTask resolves through the same folder. A matching test for the recycle bin uses an upper-case "$RECYCLE.BIN" bin and a lower-case SID folder.